The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. In a few files a header's own include sits apart from the others, and in others the system and Qt includes come in a different order. I want every file, including the fuzz harness, tests and expression parser, formatted to one style so reviews stop getting tangled up in layout noise.

The template-reading fuzz harness has two lines that go past the column limit. One builds the shared ReportTemplate from ParseReportTemplate. The other, inside the band loop, pushes a binding when DataSetName is not empty. Its includes also put the cstddef/cstdint block before the Qt headers, with a blank line between them. Other files have the same issues: one-line functions such as Fail, IsNameChar and TemplatePath, long test expectations, and a ReportBuilder test that includes its own header first. None of this is a bug. It is just inconsistency that a formatter would settle.

I'll apply one formatting pass across the project instead of hand-editing, so the result stays reproducible. That means wrapping at the narrower limit, merging include blocks into sorted groups, and breaking short bodies onto their own lines. Only layout should change, with no effect on behaviour. The harness must still catch vz::Exception, the bindings must stay the same, and the test expectations must keep the same strings. I still need to check that merging the includes doesn't break a header that relies on a particular include order. The existing tests and a quick run of the fuzzer should pass unchanged.